When a preset is added with a random name, the owner may store none of its settings. This happens with the presets window's icon-only "add" button and with the presets bar's "PresetCreate" button. Today the user is told nothing in that case. A silent add should behave like a replace. If the owner answers false, the user should see the same "settings could not be stored" message, and the presets file should stay as it was. The message should also stop saying "the preset", because no single preset is involved in an add.

Right now `AddPresetWithRandomName` calls `AddPreset(GenerateRandomPresetName())` and ignores what it returns. Only an `MException` reaches the user, through `fView->ShowErrorMessage`. The random-name add asks the user nothing, so an owner that answers false gives no result anywhere: no new preset and no word of why. The replace path in `OnSavePreset` already handles this. It checks the result of `ReplaceCurrentPreset` and shows `PresetNotReplacedMessage()` when that result is false. The add path never got the same check.

The fix is to make the add path test `AddPreset`'s result and show a message when it is false. I want the same message as the replace path, not a second one. From the user's side the situation is the same: they asked for the current settings to be kept, and the owner did not keep them. The present text, "the preset was left as it was", does not fit an add. I am changing it to "the presets were left as they were." That works for both cases. The name `PresetNotReplacedMessage` would then be wrong, so I am renaming it to `SettingsNotStoredMessage` and updating its header comment to say it covers any silent store. The caller in `OnSavePreset` switches to the new name. Anything else that calls the old name has to be found and renamed too. Translation catalogues keyed on the old string probably need a new entry.

I am only touching the silent add. An add where the user typed a name is a different flow, and whether it reports a false answer needs its own look. I am not changing it here. I also expect `AddPreset` to leave the file alone when the owner declines or throws part way. The new test will check that rather than assume it.

For tests, the replace test already has a table of owner behaviours: answers false, throws, stores part and throws, stores part and answers false, and stores all. Each row carries its expected message. I am moving that table to namespace scope as `kOwnerStores` so the replace test and a new add test share it. The constant becomes `kNotStored` to match the new text. The replace test's expectations stay the same apart from the wording.

The new test runs both routes: the window's "add" button clicked at list position 1, and the bar's "PresetCreate". Each route goes through every owner case. Each run writes a small word list so a random name can be generated, opens a document with one preset, and sets the owner's value to "0.3". It then triggers the add. For the failure cases it checks three things: the file bytes equal the bytes from before the click, exactly one error dialog with the row's message appeared, and the stored values are still just "0.6". For the success case it checks that no error appeared and that "0.6" and "0.3" are both stored.

The two "stores part" rows matter most. They show that an owner which wrote some settings before failing still leaves the file untouched, whether it then throws or answers false. The throwing rows check that exception messages still come through unchanged. For the "answers false" rows, the test needs the error list to hold exactly one entry, so any later double-reporting would fail it.